Queuing more files for an image group that already has the ground plane adds that plane to the group again. A second copy carves nothing more, but it changes what the group's model is recorded as made from. Further files for a group should leave its planes and model as they are. Only a photograph arriving should change the model.

Today loadImages, inside its VChangeGroups bracket, finds or creates the group and always adds a plane with point (0,0,0,0) and normal (0,0,-1). Calling it twice for "Scan" therefore leaves two identical planes. That changes the step inputs even though no photograph has arrived. applyProject already avoids this. It asks the active group for findPlane at the origin and adds the ground plane only when none is found or the normal found is not exactly down. I want one rule for both callers, not a second inline copy, so I'm moving that check into a free function that takes the group. It also takes a null group, because applyProject can be handed a project with no images and therefore no active group.

The comparison stays exact and looks only at the first plane through the origin, matching what applyProject does now. The header comment should state that limit. The test queues files twice for "Scan". It checks that vdoc_step_inputs gives the same value after the second call, that the group's planeCount is 1, and that the change is still logged as VChangeGroups.